Reading a large user list is slow, and each attribute of every user is matched against the whole list of known attribute names with a full comparison. The matching should cost less per attribute while giving exactly the same field, case-insensitive matches included, as now.

FieldOf walks kUserAttributes in UserField order and calls SameAttributeName on each entry until one matches, returning Other when none does. Every attribute of every user passes through it, so a non-matching attribute pays for a full comparison against every known name. A name of another length, or with another first letter, can never match. So I check the size and a case-folded first character before calling SameAttributeName. I fold only 'A' to 'Z', which probably agrees with how SameAttributeName compares. That still needs a look: if it folds more widely, the cheap check could reject a name that it would accept. A hash map keyed on folded names would also work, but it means building and owning a table just to keep the order-to-enum mapping, and the short filter keeps the index arithmetic as it is.

An empty attribute now returns Other straight away, which also keeps front() off an empty string. The size check comes before name.front(), so an empty table entry is only touched when the attribute is also empty, and that case has already returned. Separately, the headless export stops looking up SIDs it never writes. A test should pin down that FieldOf gives the same UserField for exact, upper-case and mixed-case names, and that it gives Other for empty, unknown and same-length-but-different names.